The language window still decides whether to unload the console by reading a shared "console open" flag in the program state. It ought to ask its host whether the console window is actually loaded. If the flag and the real window fall out of step, choosing a language can skip unloading a live console, or try to unload one that is gone. The window's methods also carry odd legacy names such as Form_Load, btIdioma_Click, Traducao_Form and PlaceLanguageWindow, which clash with the rest of the code. Click behaviour and step order must stay exactly as they are now.

Right now LanguageWindow's click handler checks m_program.state.consoleOpen before calling m_host.unloadConsole(). The host interface already says unloadConsole is called "only while ConsoleOpen is true". That ties the window to a piece of shared state the host really owns, and the main window is moving toward owning the console itself. I'll add a host query, consoleLoaded(), and have the handler ask it. The window then trusts whoever can actually unload the console, and doesn't depend on a flag someone else has to keep in sync. I'm not patching the flag at every place that loads or unloads the console, because asking the host removes the sync problem entirely. Anything else that reads consoleOpen still needs a look.

While I'm here, I'll rename the methods to match the project style. Form_Load becomes load, PlaceLanguageWindow becomes placeWindow, MarkCurrentLanguage becomes markCurrentLanguage, btIdioma_Click becomes chooseLanguage, and the host's Traducao_Form becomes retranslate. The order of steps doesn't change: unload the console if it is loaded, set languageId, apply texts, move the mark, retranslate the host, save the setting, enable the link timer. Clicking the language that is already in force still runs every step. The header, the host implementation in the main window, and the test's RecordingHost all need updating too. I'll also sort the includes.

The test fake should keep its own consoleOpen field. It returns that field from consoleLoaded, clears it in unloadConsole, and records it in each HostCall. The ordered-steps test should still check three things: unloadConsole is called only when the console is loaded and before the language changes; retranslate sees the new languageId with the console already gone; and enableLinkTimer comes last. The expected call names change to "retranslate". The marking test calls markCurrentLanguage with language values outside 1 to 3 and checks that the mark doesn't move.